The sample rate of 48000 Hz is written out separately in several audio classes: the record stream, the clock follower and the FFmpeg player each declare their own. Every frame-to-seconds conversion is also spelled out by hand as a cast and a division. Nothing keeps these copies in agreement, and the capture path's callbacks and methods take bare integers and doubles that are easy to swap. I want one shared notion of the rate and of frame counts and host times, used across capture and playback, so a mismatch cannot creep in. Timing behaviour must stay exactly as it is.

Today the record stream carries its own `kSampleRate = 48000`. It uses that constant for the PulseAudio sample spec, for the limit on pending frames, and in six places that turn a frame count into seconds by casting to double and dividing: the lateness check in `accept`, the calibration estimates in `timingArrived` and `settleAnchor`, `capturedUntil`, `playedLater` and `stampOf`. The clock follower declares the same constant again. The FFmpeg player has a private `kRate` of 48000. Meanwhile `MicrophoneCapture::gather` already divides by `kWorkingSampleRate`. So the code has at least three spellings of one number and no compiler check that they agree.

The conversions themselves are not all written alike. `stampOf` casts both sides, the others cast only the numerator, and each one relies on the author remembering the cast. Signatures like `accept(const float*, qint64, ...)` and the audio handler's `(const float*, qint64, double)` say nothing about which integer is a frame count and which double is a host time.

I plan to put the rate and a small frame-to-seconds helper in one shared audio-units header. That header also provides named types for frame counts and host-clock seconds, and it is included where the FFmpeg player and the clock follower need it. The class constants go away, and `kRate` in the player and `kMaxPendingFrames` here are defined from the shared rate. I prefer this to moving the single `RecordStream::kSampleRate` up and having the others reference it: the clock follower and the player should not depend on the record stream just for a number. A free helper also keeps every conversion doing the same floating-point division.

The names of the types are only labels. `m_framesRead += frames`, `frames - done` and `m_clock.push` keep working unchanged, which probably means the frame type is still a 64-bit integer alias and the time type a double. I will confirm that before relying on it. The helper must not do integer division and must handle negative arguments. `stampOf` is called with frames before the anchor, so `frame - m_anchor->frame` can be negative. `m_framesRead - m_calibration.frame` could also go negative if the calibration frame ever runs ahead. In the clock follower, `nextInputTime` divides `m_expectedOut` by the rate. I will use the working rate there, and I still need to check that `m_expectedOut` is a floating value so that division does not truncate. The sample spec needs an unsigned integer rate, so the shared constant must stay an integer, not a double.

Other places change together with this one. These include the record stream and clock follower headers and their handler typedefs, `MicrophoneCapture`'s gather, buffer handler and `hasDeliveredUntil`, and the `CaptureMixer` push, flush and frame lookup signatures. Every lambda passed as a handler has to match the new parameter types. Anything else that named `RecordStream::kSampleRate` or `ClockFollower::kSampleRate` will now fail to compile, which is the point; I will follow those errors.

A test should pin down several things. The helper gives exactly one second for 48000 frames, and a negative value for a negative count. `stampOf` and `capturedUntil` produce the same stamps as before for a known anchor and frame count. The clock follower's output times and `nextInputTime` are unchanged for a fixed push sequence. The stream still requests float32 stereo at 48000 Hz.